The shared program state is still a flat bag of loosely named members. Loan inputs sit in an array that callers index by number: element 1 is the principal, 2 the rate and 3 the term. Additional payments sit in a bare two-row accessor with a separate loose count. Code that reads or writes these, including the additional-payments dialog and its tests, has to remember what each index means. We want the loan and the additional payments grouped into named, self-describing parts of the state, so that screens and tests say what they mean and misindexing stops being easy.

Today the additional-payments dialog tests reach straight into the shared state. They set the term with state.LoanInputs[3]. They read the amounts and years through state.AdditionalPayments(row, year), where row 1 holds the year number and row 2 the amount. They check the accepted count through state.AdditionalPaymentCount. Each of these spellings depends on knowing an index convention, and the same convention repeats in every file that touches the state. The entry-field test's Stored helper, for example, takes an element number and indexes LoanInputs with it.

The state is being reorganised. Loan figures now live in a loan part with principal, annualRate and years. Additional payments become one value with a byYear(row, year) accessor and an acceptedCount. The schedule tests build a TableRequest whose additionalPayments field has the same shape. That is good evidence the shape is shared by the dialog's state and the calculation request. The dialog test therefore has to move to the new names: state.loan.years when opening for a term, state.additionalPayments.byYear(2, year) in the amount helper, byYear(1, year) where year labels are checked, and acceptedCount everywhere the count was asserted.

I considered keeping compatibility accessors on SharedState so old call sites would keep compiling. That would leave two ways to say the same thing, and index-based access would quietly survive in new code. A clean rename across the callers is cheap, because each use maps one to one.

The row convention of byYear stays as before: row 1 is the year label, row 2 the amount. So the test logic does not change, only the spelling. I need to keep the edge cases the tests already pin down. Opening for 35 years must show years 1 to 35 labelled in row 1, which confirms all slots up to the longest term are filled. An amount stored in year 28 under a 30-year term must still count after reopening and pressing OK under a 25-year term, and Cancel at 25 years must clear it. Closing the window must act as Cancel, leaving the amount in year 3 at zero and the count at zero. Cancel must zero the amounts but leave the year labels in place, as the check that byYear(1, 7) still equals 7 shows.

Other callers change with this. The entry-field tests stop setting state.InputChanged directly and go through the fields' setInputChanged. Their Stored helper switches on the element number and maps it to the named loan members. The schedule tests move off SharedState onto a TableRequest with enum compounding and frequency values. The dialog itself, and probably the screens that read these members, need the same renames. I still need to search the project for any remaining LoanInputs, AdditionalPayments or AdditionalPaymentCount users.

For tests, the existing dialog tests are the right guard. They should keep asserting the same values through the new names: stored amounts at once, OK counting amounts, Cancel emptying every slot, and the long-term slots counted and cancelled whatever the term. Passing unchanged in meaning shows the regrouping altered nothing the user sees.